Today F8 only puts the cursor into the current combatant's damage box, and F9 opens a dialog that adds a condition to a single row. At the table, one fireball often hits several creatures, or a heal lands on someone who isn't current. It should be possible to apply one damage or heal amount, or one condition, to any chosen set of combatants, with the rows picked by name. Each such action should be a single undo step with a clear label. The amount typed in a row's box and the subtraction it feeds should also undo together, not as two steps.

Right now `CombatDocument::subtract` copies the state, runs `combat::subtractDamage` on one row and commits with a "Substract" label. The amount edit that fed it is committed separately, so undo takes two presses to reverse one blow. `addCondition` works on exactly one row and returns false when `withCondition` leaves the note unchanged. Its only check on the name and rounds is that comparison, and it relies on the dialog to supply sane values. That dialog is going away in favour of a bar under the roster that can pick several targets. So the document needs operations over a list of rows, and it has to validate its own input.

My plan is to add `blow(rows, amount)`. It applies `combat::takeBlow` to each row on a copy of the state. If any row refuses, it returns that row's index without committing, and otherwise it returns -1. A negative amount reads as "Heal", anything else as "Damage". The label names the single combatant through `shownText` with `ShownNameLength`, or otherwise gives a count of combatants. It appends the absolute amount via `numberToText`. I am keeping the multi-row `addCondition` all-or-nothing. It rejects an empty list, a name that fails `isConditionName`, and rounds below 1 or above `MaximumConditionRounds`. The single-row overload forwards to it. The old "unchanged note means false" check disappears, so adding the same condition again now commits. For `subtract`, I call `m_history.reopenMerge(amountKey(r))`, commit under that same key, and then `closeMerge()`. This folds the typed amount and the blow into one undo step. I still need to look at how reopenMerge behaves when no edit is pending.

Tests should check the following. A multi-row blow is one undo step with the "N combatants" label. A heal is labelled "Heal" and shows its amount without a sign. A refused row aborts the blow and leaves the state untouched. Each out-of-range rounds value, bad name, or empty list returns false and leaves the history alone. A single undo after typing an amount and subtracting restores both the amount and the HP.